The fixture for the city-list tests has a vague suite name, ListeTest, which says only "list" and does not say which list. The same goes for Coches, the fixture that exercises the check-list box. When many suites run together in one test binary, such names are easy to confuse, may clash with other list fixtures, and make filtering awkward. Each suite name should say what it tests. The city-list tests should group under a name tied to ListeVilles, so that one filter picks them up next to the existing ListeVilles suite. Test bodies and behaviour must not change.

Right now the fixture class ListeTest resets the ListeVilles singleton in SetUp and TearDown through reinitialisePourTest, holds a reference to the singleton, and provides helpers such as charge, ecrit, a temporary dossier and a journal. Every TEST_F in the file uses it: loading lines, UTF-8 and Latin-1 files, missing files, FIFOs and devices, Existe, Propose, the postal-code and department proposals, codePostal, normalise, AjoutePhonex and the per-country file lookup. Earlier in the file there is a plain TEST named ListeVilles, RegleDesNoms, so the city-list tests are currently split across two unrelated suite names, ListeVilles and ListeTest.

The problem is the name and nothing else. ListeTest could belong to any list. The project also has other list-like widgets, such as the check-list box whose fixture is called Coches, so a generic name is ambiguous in test output. It probably risks a clash too if another file ever declares a fixture with the same name in the same binary. GoogleTest does not accept two different fixture classes under one suite name, and an anonymous namespace does not help with that. A filter like ListeVilles* also misses every fixture test today.

I am renaming the fixture to ListeVillesTest. I cannot simply call it ListeVilles, because that is the class under test: the fixture would shadow it, and the body already refers to ListeVilles::get and ListeVilles::reinitialisePourTest. Adding the Test suffix keeps the class name free and keeps the suite close to the plain ListeVilles suite, so a single prefix filter selects both. I also considered folding RegleDesNoms into the fixture, but that test does not need the singleton reset or a folder, so I leave it as a plain TEST.

The rename has to reach the class declaration and every TEST_F first argument: the loading tests, Existe, the proposal tests, CodePostalDUnNom, the normalise tests, AjoutePhonex and FichierDUnPays. Any test I miss would fail to compile against a fixture that no longer exists, so the compiler catches omissions. The comment above the fixture describes behaviour, not the name, so it stays as it is. In the check-list box file I apply the same idea and rename Coches to CochesListe throughout. I still need to look for any CI filters or scripts that mention ListeTest.* or Coches.* by name, since those would silently select nothing after the rename.

The edge cases are mostly about names. The new names must not collide with any other fixture in the linked test binary, which I still need to confirm by searching the project for ListeVillesTest and CochesListe. Nothing in the bodies depends on the suite name, and the journal assertions check message text, not test names, so behaviour cannot shift. One thing to keep in mind is that the singleton is shared across suites. Suite ordering does not change with the new names, but SetUp and TearDown both reset the list, so order should not matter.

No new test is needed. The existing tests, unchanged, are the check. After the rename, every test should still build and pass under its new suite, and a listing of the tests should show the city-list cases under ListeVillesTest and the widget cases under CochesListe, with no test left under ListeTest or Coches.